The engine always loads orvel.fis, and that rule base only tells busy from ring-back for single-frequency tone plans such as 425 Hz. Sites on British-style double ring-back (Great Britain, Australia, New Zealand) get misclassified calls. Each site should be able to choose its exchanges' tone plan in the line settings file.

Right now InitDll hard-codes "orvel.fis": it looks the file up case-insensitively, fails with -1 if it is missing, and only then reads orvelline.ini into lineSettings_. The busy/ring-back rules depend on the exchange's cadence, so a single fixed rule base cannot serve double ring-back sites. I'll add a TonePlan key to the [Line] section and keep a small table that maps each plan code to its rule-base file, with "default" first so it is also the fallback. LineSettings will hold a pointer into that table rather than a free-form file name, so only known plans are accepted. Plan codes match case-insensitively, like the .fis lookup. An unknown code is logged and keeps the default.

InitDll then has to read the line settings before it looks for the rule base, and the missing-file error has to name whichever file the plan chose. A test should pin down several things. With TonePlan=GB and no orvel_gb.fis, InitDll returns -1, and once the file exists it succeeds. An unknown code gives "default". An empty settings path gives orvel.fis.